The source formatting is inconsistent with the style we want to enforce. Short guard conditionals in the tests and benchmarks spread their single statement over two lines, while in the platform code many small functions are squeezed onto one line and some long expressions wrap awkwardly. Bring these files to one uniform style, so the formatter finds nothing to change and reviews show only real edits. Behaviour must not change.

Right now the share-rule tests use two-line guards. Examples are the null check on `file` in `CanOpenStdio`, the `fd < 0` check inside the `DescriptorReadWrite` write attempt, and the cleanup after the mapping tests that closes `stream` and `fd`. The platform file does the opposite: one-liners such as `CloseDescriptor`, `CommitDescriptor`, `TellDescriptor` and the `FolderSearch` accessors keep their whole body on the signature line. The target style puts a short `if` without an `else` on a single line and always gives a function body its own lines. I plan to apply this with the formatter across the affected files, not by hand-editing selected spots, so the outcome is exactly what a later format run produces. That also covers the benchmark's `MakePkg_Tool` and `Restore` guards.

The edge case is the column limit. A guard only joins onto one line when it fits. That is why the `::stat` check that calls `emplace_back` in `FolderSearch::Start` ends up split across lines, and why the `isFolder` initializer breaks after the `=` rather than partway through the condition. Every edit is whitespace only, so no logic, condition or call order moves. The existing tests stay as they are and should still pass. The check worth adding is that a formatter dry run over these files reports no differences.